Several test files spell out the same "Global Flags" help block (advertiser-id, base-url, human, token) word for word in their expected help output. When a global flag or its wording changes, every copy has to be edited by hand. The expected text should live in one place that all these tests share.

In the ToolGroup test, the expected help for `qzcli tool` on its own includes a hand-written "Global Flags:" section listing --advertiser-id, --base-url, --human and --token with their descriptions. The same block is repeated in the discovery trending search test and in the CLI execute test for review-info help. A small wording change to any global flag would break all of these at once, and each one would need fixing separately. The shared support header expect.hpp already holds common expected strings such as kAdvertiserRequired and kAdvertiserGuard, so a kGlobalFlagsHelp string belongs there too.

In this file I include expect.hpp and build the expected output from the literal prefix, then kGlobalFlagsHelp, then the trailing "Use ..." line. Mixing literals and std::string means at least one operand of each + has to be a std::string, or concatenation happens on two plain string-literal operands and fails. That is why the "\n" before the constant can stay a literal, and the constant itself supplies the std::string. The blank line before "Global Flags:" stays in the test, and the constant ends with a newline. The assertions stay byte-for-byte the same, so the tests should still pass unchanged.